Every spellcheck backend (the SymDelete one, the word-frequency one and the grammar one) repeats the same code. Each picks its folders, falling back to the library's defaults, and each builds the path of a language's custom-words file by hand. The constructors also replay the loaded custom words to their own hooks. The duplication invites drift between backends. They should share one definition of this behaviour so they cannot disagree.

Today SymDeleteBackend::folders() and frequencyFolders() return the stored list, or frequencylist::defaultFolders() for the library id when it is empty. WordFrequencyBackend and GrammarBackend copy that ternary. Each createDictionary() builds the custom-words path as the writable folder joined with the name plus ".json.gz". The SymDelete and WordFrequency dictionary constructors call loadCustomWords() and then loop over customWords(), calling customWordAdded() for each. A new backend could easily forget that loop. I'll move the fallback and the path into two small helpers in the frequencylist namespace, so the file naming lives in one place.

I'll move the replay into BasicDictionary::loadCustomWords() itself, right after the words are read, and update its header comment. Doing it in the base class means no subclass can miss it. The catch is that loadCustomWords() runs from the derived constructor, so customWordAdded() needs to dispatch virtually there. It does, because the call is made from the derived constructor body. The other branches of loadCustomWords(), for a missing or damaged file, still need a look to decide whether they should notify too. A test should load a file of custom words and check that each one stops being reported as misspelled.